When a pasted or opened text has more lines than one batch may take, the batch panel still splits and keeps every row before refusing it. A huge file is held in memory only so its rows can be counted. The panel should keep just what it can use and still report the full count in its warning.

Today splitLines walks the whole text and appends a TextRow for every line that has any non-empty field. BatchPanel::showLines then compares rows.size() against MaxBatchLines and shows the "共%1行,一次最多添加%2行" message. So for an oversized input it builds a list of trimmed QStringLists far larger than it will ever use. I want splitLines to take a cap, `most`, plus an optional `total` out-parameter. It keeps parsing so the line numbers stay right and the count stays exact, but it stops storing rows past the cap. Stopping early would lose the total the message needs. The defaults, no cap and a null `total`, leave every existing caller unchanged.

The count only goes up for non-blank records, so skipped lines do not count toward the cap. showLines then checks `total` rather than rows.size(). A test should split "a\nb\n\nc\n" with a cap of 2 and pin two things: only lines 1 and 2 are kept, and `total` is 3.